Some source lines run past the project's formatting column limit, and a few aligned initializer lists are not laid out the way the formatter wants. The code should be brought in line with the formatter's style, without changing behaviour, so that a formatting check passes and later changes produce clean, reviewable diffs.

In the FolderScanWindow constructor, the call that centres the scan window over its owner passes `hwnd_`, `nullptr` and the long left-coordinate expression on one line. That line probably exceeds the column limit the formatter enforces. Breaking the call after `nullptr` and putting the x expression on its own continuation line, aligned with the other arguments, fixes the length. The arithmetic, the `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` flags and the guarding `if` stay exactly as they are. I am not adding a helper or a local for the centre point, because this is meant to be a pure whitespace change.

The same pass touches other files. The `BatchNames` if-with-initializer gets its `push_back` moved to the next line. The `LookUpTool` assignment in `MissingToolsMessage` is wrapped. In the tests, one long `EXPECT_EQ` is wrapped and the `request.entries` braced list is re-aligned into columns. No test needs to change for behaviour, since none changes. The existing suite should still pass unchanged, and running the formatter again should leave all of these files untouched.